Thumbnails are decoded one asset at a time, so the asset picker's grid and the bench tool's library mode are slow to fill when many photos are on screen or on the device. Decoding a set of assets together should be faster. Each asset must still get exactly the thumbnail it gets alone, in its own position. Damaged or missing assets should get none.

Right now ALAsset::thumbnail renders a single record through AssetImageRendering. Every caller loops over assets one after another. That includes the grid's cell binding and the --library mode of bench_thumbnails, which calls thumbnail inside enumerateAssetsUsingBlock. Nothing spreads the work across cores. I want a static batch call that takes a vector of assets and returns a vector of images of the same length, in the same order. It should work through the indices with dispatch_apply and a shared atomic counter, using no more workers than there are assets or available cores. A null entry gets a null image. A damaged photo's thumbnail is already null, so its slot stays null too. An empty input has to return an empty vector.

I'd rather have this than ask callers to parallelise themselves. That keeps ordering and null handling in one place. The view controller can then prefetch the visible items, and the bench tool can work in fixed batches so memory stays bounded. The test extends the damaged-photo case. It inserts a null at position 2 and checks that the batch has the same length as the input. At each index it checks that a thumbnail is present exactly when the single-asset call gives one, and that width and sampled red pixels match. It also checks the empty input.